The renderer is being brought to browsers on WebGL 2. Game textures there come out with red and blue swapped, and textures meant to be opaque show whatever stray alpha their texels carry. The cause is that the channel swizzle texture parameters the OpenGL ES path relies on do not exist in WebGL 2. Textures should look the same in the browser as on the desktop: correct colours, and opaque textures fully opaque. The desktop and OpenGL ES behaviour must not change, and uploads that are skipped today should still be skipped.

Today the texture pages take ARGB texels exactly as they sit in memory. On the little-endian machines the static_assert requires, those are the bytes B, G, R, A. Because OpenGL ES has no BGRA upload, SetSampling corrects this when sampling. It sets GL_TEXTURE_SWIZZLE_R to GL_BLUE and GL_TEXTURE_SWIZZLE_B to GL_RED. It also sets GL_TEXTURE_SWIZZLE_A to GL_ONE for opaque textures and GL_ALPHA for the rest. Upload then hands the caller's bytes to OpenGL unchanged.

WebGL 2 has neither BGRA uploads nor those swizzle parameters. The swap and the forced alpha therefore have to happen to the data itself before it reaches OpenGL. I could do the swap in the shaders instead. But every sampling shader would then need to know which textures are opaque, and the desktop path would have to skip that work. Reordering on the CPU keeps everything downstream unaware of the difference. The choice is made at compile time on __EMSCRIPTEN__. That matches how the stream buffer picks glBufferSubData in the browser, so I'll add a HAS_SWIZZLES constant and use if constexpr. On the desktop the swizzle calls stay exactly as they are, and the conversion code is never reached.

The conversion is one pass over the texels. Green and alpha stay in place, which is the mask 0xFF00FF00. The bytes at shift 16 and shift 0 trade places. For an opaque texture the alpha byte is ORed to 0xFF, which gives the same result as the GL_ONE swizzle. Non-opaque textures keep their alpha untouched.

Upload does not currently know whether a place is opaque. Only Allocate receives that flag, and it passes it to SetSampling. So Allocate has to record it in the TexturePlace it returns, and the TexturePlace struct in the header needs a new opaque field. That field must default sensibly for places built elsewhere, which still needs a look.

In Upload, the conversion belongs after the early return for a place whose target is 0, so skipped uploads do no extra work. The count is width times height, computed in size_t so the int product cannot overflow. The converted buffer has to live until the upload call returns, so I declare it in Upload's scope and point texels at its data. This assumes the texels are tightly packed with width * height elements. I should confirm that SetUnpacking and every caller agree with that, especially for uploads into one layer of a 3D page.

The copy costs one allocation per upload. That seems acceptable, since uploads happen when textures change rather than every frame. A test should check both halves. A texel with distinct red and blue bytes must arrive with those bytes swapped and green unchanged. A non-opaque texel must keep its alpha, and an opaque texel with a low alpha must come out at 0xFF. The native build should still set the three swizzle parameters and upload the original bytes unchanged.